Scanning a pak for maps hangs when the path turns out to be a named pipe instead of a real file: opening it waits forever for a writer. A folder is already turned away as unopenable. Anything that is not a regular file should be refused the same way, with the usual cannot-open report, so a stray pipe can't stall the server.

FileLength now returns -1 when std::filesystem::is_directory says the path is a folder, when fopen fails, or when seeking to the end fails. Any other kind of non-regular file goes through to fopen in "rb" mode. For a FIFO that open blocks until some writer appears, so the scan never comes back. The cause is that the check names the one bad case instead of the one good case. Flipping it to !is_regular_file covers folders, pipes, sockets and devices together. That call follows symlinks, so a link to a regular file still opens. A missing path gives false with an error_code, so it lands on -1 just as the failed fopen did. I keep the fopen null check for files that exist but cannot be read.

The comment above FileLength should say that only regular files, or links to them, are opened, and why. The clan list loader opens its file with a bare fopen too, so it gets the same guard. Its header comment should then say that anything but a regular file there is a no-op. The test should make a folder and a mkfifo pipe, each named like a .pk3. It should check that ScanMapFile returns CannotOpen and reports exactly one cannot-open message.